Input checking misses two cases. A stock length in the table that is absurdly long (over the 100000 limit already enforced for a single bar) is not refused with a message naming its row. A piece longer than every stock bar is not refused when an offcut on hand would be long enough but its count is zero. Both should be refused with clear Russian messages. Separately, a phase's share of a work budget must end at the same step on any machine, so plans stay reproducible whatever the clock.

CheckInput already refuses a single bar longer than 100000 and accepts exactly 100000. The stock-table path probably does not apply the same bound to each row. It also probably compares a piece with the longest length listed, offcuts included, without regard to how many are on hand. So an offcut of 4500 with count 0 lets a 4200 piece pass, although only 4000 bars can be had. I want the table path to name the row ("Заготовка №2") and the value, and the longest-stock check to skip offcuts whose count is zero. The message should then cite 4000 as the longest, not 4500. One boundary case pins the limit: a table row of exactly 100000 must still pass, matching the single-bar case.

For time, Stop budgets of work already end at a fixed step count whatever the clock. Phases need fractions of the plan's work, and those fractions must be counted from when they are handed out, not from the plan's start. Otherwise a phase that starts late gets a share that is already gone. In the test, a plan of a thousand million steps is split after nothing has been spent. The plan then spends 250 million. A half share must still be open at 499,999,999 and closed exactly at 500 million. A quarter share, reached by the earlier spending, must report done at once. This uses exact counts rather than a clock, so the test cannot flake.

The other tests cover nearby solver parts: the stock-sum lookups, moves that respect bar counts, and FewestBars when bars are worth 1. I leave those parts to their own tests.